The rule machinery that every declaration kind needs is locked inside the KDV1 rules class. That includes guarded rule bodies, refusing bad amounts with a message that names the field, kuruş-exact column sums, rate checks, the nothing-to-declare question and the "write without rules" scope for fills. The header widgets for the nothing-to-declare box, the form heading and rows of captioned amounts are in the same position. Adding a second declaration kind would mean copying all of it. I want this shared so that new kinds reuse it, while KDV1 behaves exactly as it does today.

Today Kdv1Rules derives directly from BeyannameKurallari and carries everything itself. It holds the dm_ reference and the prompter_ pointer, the BeyannameTuru and the owned Beyanname, and the kural() wrapper that runs a rule body with re-entry switched off and turns a refused amount into a message. It also holds postEt, uyar, tutarlariDenetle, oranDenetle, basligiDuzenlemeyeAl, the column readers degerler/toplamlarKurus/toplamKurus/toplam, bilgiIsaretle, the KuralsizYazim scope with its kuralDerinligi_ counter, the doldurma_ flag, and the rate lists kdvOranlari/tevkifatOranlari with kdvOraniGecerli. None of this is specific to KDV1. Only the rule wiring, the fills, the export and exemption totals, the previous-cumulative lookup and the fixed KDV1 lists are.

My plan is to introduce an intermediate base between BeyannameKurallari and the kind classes and move the generic parts up into it. Kdv1Rules then keeps only turuKur, the rule binding, the fills, the recomputation and its hooks, devredenSatiriEkle, oncekiKumulatif_ and its own lists. Its constructor hands dm, prompter and parent to the base, calls turuKur, passes the Bugun on through kur, and then binds the rules. I considered a helper object that the rules class owns instead of a base. I rejected it because rule bodies, the depth counter and the Beyanname are intertwined with the BeyannameKurallari hooks (beyannameAcildi, satirDegisti), and a base class keeps those in one object.

One piece does not move cleanly. The amount helpers in the implementation file (tutar, yuvarla, kurusOf, sadeceSayi) throw KuralHatasi messages that name a field through a free alanBasligi with a KDV1-only caption table. Once the helpers live in the base, the caption lookup has to be a per-kind hook. So alanBasligi becomes a protected virtual const member that Kdv1Rules overrides with its existing table. The base probably falls back to the column name itself, as the table did with value(alan, alan). If the override were missing, messages would show raw column names such as MATRAH. That is the regression a test should catch.

A few things need a careful look. Callers that write Kdv1Rules::KuralsizYazim, Kdv1Rules::kdvOranlari() or kdvOraniGecerli still resolve through inheritance as long as the base declares them publicly. The RAII scope now binds to the base reference, which a Kdv1Rules converts to. Any code that reached tur(), beyanname(), ds() or setPrompter on Kdv1Rules keeps working for the same reason. I still need to check that the form and the fills do not depend on anything that stays private in the base.

The UI side moves with the rules. The nothing-to-declare checkbox becomes a shared header widget built against the base's bilgiIsaretle. It reads BILGI through a FieldLink and re-shows the stored state after the question, so answering No leaves the box unticked. Enter and the down arrow move focus forward and the up arrow moves it back, as in the edits. The form heading (title, sub-title, form number) and rows of "caption : amount" over header columns are also made shared, so another kind's form can be assembled from the same pieces. The KDV1 form should switch to these helpers, and its own copies can then go.

Tests should pin down the unchanged KDV1 behaviour. A letter typed into an amount must be refused with the "Matrah" caption, and an out-of-range amount with the range message naming the field. Ticking the box and answering Yes stores 1, answering No stores 0, and unticking stores 0. Values written inside a KuralsizYazim scope must run no row rule while posts still recompute the results. Totals must come out kuruş-exact. Finally, the checkbox's key handling should be checked once.